The sources are formatted inconsistently. Some files wrap long stream chains, Fail(...) messages, short functions and case labels at a narrow width, while others already run to much wider lines. Neighbouring files, and even neighbouring functions, look different. Every edit therefore tempts a reviewer to reflow nearby code, which buries real changes in noise. I want the whole tree, including the dumper, the PE reader, the protocol reader/writer and the gauge header macros, formatted consistently to the project's wider line limit. Behaviour and output must not change at all.

In the dumper, long output chains are wrapped at a width well short of the lines elsewhere. Examples are the Headers listing, the section and export lines, the PE parameter line and the version-info line. Short statements are also split: the loop-detection Fail on seen_, the ROUTINES array and the single-statement string loop. The ELEMENT_STATIC_IMAGE case is spread over three lines. Other files go the opposite way. The protocol reader's Count and GetEffects already hold lines that overrun the wider limit. Meanwhile KnownType, Reader::Fail, U16 and F64 each take three lines for a one-line body, while U32 next to them is already on one line. Nothing enforces one style, so it has drifted.

The cleanest fix is to pick the wider limit and reformat every file mechanically with the formatter. I considered narrowing everything to the shorter width. That would rewrap far more code, including lines already written for the wide limit, and the long chains of << in the dumper would become taller and harder to scan. Hand-editing only the worst spots would leave the drift in place. One formatter pass over the whole tree also gives a baseline, so later changes only touch lines they mean to.

The rules I expect to apply are these. Operand chains refill up to the limit. Short function bodies and single-statement if/for collapse onto one line. A case label with a short body sits on one line. Trailing comments get a single fixed gap. Backslash-continued macros realign their continuation column. Lines that now overrun break at a sensible operator; for example, the Count and element-text checks in the protocol reader move their Fail call onto its own line. The stray double blank line after MAX_MOUSE_WORK goes.

The main edge case is output text. Every string literal must survive intact and in order, because the dumper's output is the product. A chain may be rebroken between << operands, as when ", module deinit " moves to the end of the previous line in the Linkage line, but no literal may be split or merged. Bitmap, resource and version lines likewise need only their breaks moved. In the macros, GAUGE_LIBRARY_ENTRY folds into a single continued line, and GAUGE_MODULE_EXPORTS only realigns its backslashes. The expansion stays token-for-token the same, though I should still check that the result compiles on Windows, where that entry point is actually defined.

Beyond the sources, the formatter settings probably need to live in the tree so everyone gets the same result. A formatting check in the build or CI is also worth adding, although that still needs a look at how the project runs its checks. Any file not reformatted now will just drift again, so the pass has to cover every source and header, not only the ones I happened to open.

To verify, the code must build cleanly with no warnings added. Any golden-output comparisons of the dumper must produce byte-identical text. Protocol round-trip checks must pass unchanged, since no logic moves. Finally, running the formatter a second time over the result should change nothing. That idempotence is what pins the style down and keeps future diffs free of whitespace churn.